The screenshot programs for the digit levels each repeat the same block: log into the users database, open the level, shoot its test, close the window and reset. Each copy can drift from the others. One shared step should do this for every such level.

Today this main, like the one for frmLevel20, does the whole sequence inline. It sets modMain::gDbPath to Kelvo.kdt in the temp folder and calls OpenUserDatabase. It sets gUserName to "Asha" and calls SetLevel(-1). Then it opens the level through shots::openLevel, runs shootDigitTest, sets mblnDoNotDisplayMsgBox so Unload raises no message box, waits 200 ms and calls resetForTests. Only the form type differs between the copies, so I'll move the sequence into a template next to shootDigitTest in the shots header. It will take the form type plus the database path, user name, row, output path and answer type. That header then needs shell/modMain.h.

I'm keeping the setup of each program outside the helper, because it differs. This one builds a numbers folder and sets the app path. The level-20 one sets the app path from argv and builds the users database. The order of the calls must stay exactly the same, especially setting the no-message-box flag before Unload and resetting afterwards. Other digit-level shot programs probably have the same block and should be checked too. A test should confirm that both programs still produce the same screenshots and exit cleanly.